The land scene's written textures under the show directory's 3d/land/textu folder are meant to share one palette and never use its last two entries. The frame-holes check relies on this: it refills the frame with those two sentinel colours and counts what remains. Nothing enforces this today, so a re-exported texture could quietly break the holes check. I want a test that fails when either rule is broken.

The land world tests cover the path, the pipeline and the end card, but nothing looks at the texture files on disk. The holes check fills the frame with palette indices 254 and 255 and treats any that survive as uncovered pixels. If a texture used one of those indices, or came with a different palette, the count would be wrong without any clear signal. I could check this inside the holes check at runtime. A test that loads each file once is cheaper and names the bad file directly.

The test loops over LAND_TEXTURE_COUNT. It builds each path from LAND_SHOW_DIR and land_texture_names, then loads the file with pcx_load_image, which needs the pcx header included. The first palette becomes the reference, and every later one is compared to it byte for byte. The test counts pixels at 254 or above over width times height and expects zero. A load failure must stop the test with ASSERT, because the image pointer would be null. Each image is freed with image_destroy. Every message carries the path so a failure points at the file.